Pages are looked up by bare strings such as "TabSheet5", which are hard to read and get no check at build time. A typo only shows up as a failure when the code runs. Code and tests should refer to each page by a meaningful, checked name, such as the Scenes page.

In this test, the scene save/recall case fetches the scenes page with `main.pages().built<ScenesPage>("TabSheet5")`. Page lookups across the project are moving from raw object-name strings to typed `PageName` values under `qv::ui::Pages`. Once `built` probably takes a `PageName`, this string call will no longer fit, so it has to move to `qv::ui::Pages::Scenes`. That entry's `objectName()` should still give the same widget name, so the `findChild` lookups for "ComboBox3", "BitBtn12" and "BitBtn13" stay the same.

I considered keeping a string overload for convenience. I'd rather not, because it would let misspelt names through again. Text names can still go through `Pages::named`. The broader check lives elsewhere: every tab sits where its table row says, and each name round-trips through its object name. In this file, the test only needs to keep driving the scene commands through the typed lookup and still reach the simulator and the matrix.